A response that declares a Content-Length and then closes the connection right after the headers, with no body bytes at all, has no test. The reply tests should show that this case is reported as truncated with an empty body, the same way a short body is handled.

The replyCases table covers truncation for chunked bodies and for a Content-Length body that closes early ("LengthClosedShort"). It does not cover a length-framed reply whose connection closes immediately after the header block. That boundary matters because code keyed on "some body bytes have arrived" could take a different path at zero bytes. It might report a clean close, or an error other than truncation, or a missing body instead of an empty one. Each row appears to give a name, the raw input, a reset flag, a truncated flag and the expected body.

So I'm adding "LengthClosedBeforeItsBody", using lengthHead alone as the input. It expects no reset, truncation set to true and an empty body, and it sits next to the short-body case. The test should establish that truncation is detected even when nothing beyond the headers was received. If the parser currently treats that moment as a finished reply, its length-tracking code will need a look, but that is probably a separate change.